The channel settings window checks addresses when saving and sends test alerts, and both run Apprise on a background thread. When the user closes the window partway through, the answers are already dropped, but the Apprise process keeps running until its time limit: 15 seconds for a check, 30 for a test alert. The thread also goes on to try every remaining address. A hung Apprise therefore holds a thread long after the window is gone. Closing the window should end the running Apprise at once and skip the addresses still waiting.

Today `done` resets `run_token_`, and the answer callbacks hold that token weakly, so late answers are ignored. Nothing reaches the worker itself. `CheckAddressesInBackground` and `SendTestAlertsInBackground` loop over every address, calling `CheckWithApprise` or `RunApprise` with only a time limit. A stuck Apprise blocks its thread for the full limit, and then the next address starts. Dropping answers is the wrong tool here. The work itself has to stop.

I'll give each run a `ProcessCanceller`, created in `StartRun` next to the token and stored in `run_canceller_`. The window calls `Cancel` on it in `done` and again in the destructor, in case the window is destroyed without `done` running. The canceller goes to both background helpers as a shared pointer, so its lifetime does not depend on the window. The worker loop checks `Cancelled()` before each address, and passes the raw pointer into the Apprise calls, which presumably kill the child process when it fires. That part of process.h and the Apprise wrappers still needs a look, to confirm they watch the canceller while waiting. Each run gets a fresh canceller, so cancelling one run never affects a later run in the same window. After a cancel the loop still makes the final `answer(addresses.size(), {})` call. That is harmless, because the token is already gone and the answer is dropped.

The header comment should now say that closing ends Apprise, and both helper declarations take the new parameter. Any other callers of the helpers need updating. The test should start each kind of run against an Apprise that waits for a gate and never finishes on its own, then close the window. It should assert the window is deleted and that every detached thread finishes well under the time limits, which shows the process was killed and the later addresses were skipped.